Writing the point lines is slower than it needs to be. Each point is mapped and then written at once, so the mapping arithmetic sits waiting behind the branchy digit output. This hot path should get faster while producing exactly the same output bytes.

Right now JAVtPutPointLine works through up to kPointsPerLine points one at a time. For each point it calls JAVtMapX and JAVtMapY, passes each result straight to JAVtPutField, and then calls JAVtEndRecord to turn the last comma into the newline. Every mapping therefore depends on the digit writing before it. The branches in the field writer keep the cheap, independent mapping arithmetic from overlapping. I want to do all the mapping first into a small local array of 2 * kPointsPerLine ints, and then write the whole row in one call. That call is a JAVtPutFields helper that emits the comma-separated fields and ends the line itself.

This only holds if count never goes above kPointsPerLine, because the array is sized for four points. So I'll state that bound in the comment and check the callers. I also need to confirm that JAVtPutFields gives byte-identical output to the old loop, including the last comma becoming the newline. The kPointLineMax budget should not change. A test should compare output for counts 1 through 4, with negative values and with values of maximum width, against the old per-field output.